When the save-folder lock cannot be held, the game still starts without it. This happens when the folder exists but cannot be opened, the lock file cannot be opened, or the file system refuses locks. Two games could then run at once and overwrite each other's save. The game should refuse to start in these cases and say which folder and why. It should run unlocked only when no save folder can be made at all.

Today lockSaveFolder returns an empty SaveLock whenever openFolder gives nothing, when openat on the lock entry fails, or when flock fails with anything other than EINTR or EWOULDBLOCK. A lock file that is not a regular file raises "File Error" through fileError. In all of these cases except the last, the game goes on unprotected, so a second game can share the folder. The fix is to raise a new refusal code, CannotLockCode, with the text "cannot lock <folder>: <reason>", and to show it in play the way AlreadyRunningCode is shown: as a plain sentence without the code prefix. openFolder must now leave errno saying why it failed, so I capture that straight away.

One case stays empty: nothing at all stands where the folder would go, checked with lstat so that a dangling link still counts as something there. A lock file owned by another user is also refused, since root can open anyone's file. Tests should pin down the exact messages for a symlinked lock file and a directory lock file, and check that an unmakeable folder gives an empty lock.